In the well control dialog, a user can pick a production or injection target and leave that target's limit unticked. Examples are a gas rate target with the gas rate row cleared, or a shut well being opened on a target the job already holds. Pressing Ok then sends the controls anyway, the job refuses them, and the dialog closes, so the user's edits are lost. The dialog should refuse such a target itself before sending anything, naming the well and the target's row. When the job's own check refuses, the dialog should stay open with the job's message and the user's input, so a corrected Ok can go through.

Today `missing_controls` only asks whether a target or phase is known at all. It takes the chosen value, then the loaded one if the status is unchanged, then asks the job. An unanswered question counts as known. Nothing checks that the target's own limit is enabled in the rows. `apply_well_controls` sends the producer or injector writes and ends by returning `check_new_controls`. A refusal there looks the same to the dialog as any failed write, so the dialog cannot tell that the job kept its old controls and that leaving the dialog open is sound.

I'll turn the known/unknown test into a value lookup, `value_in_force`. It returns the target that will be in force: the chosen one, then the loaded one, then the job's answer. It returns `invalid` when the well has no target, and nullopt when the job does not answer. A helper then looks up that target's row in the row specs. If the row exists and is unticked, the dialog shows "Well '%1': the target %2 has no enabled limit: tick its row or choose another target." using the row's text, and sends nothing. Two cases are not checked. A BHP target is skipped because the default BHP limit serves it. A target with no row in the dialog, such as RESV here, is left to the job, because the dialog cannot see its limit and would only guess.

For the job-side refusal I'll add a `refused_by_check` out-parameter to `apply_well_controls`. It is false on entry and set only from the outcome of `check_new_controls`. That lets the dialog keep itself open, showing "Error: " plus the job's text, only in that case. Any other failed write still ends the dialog. This is safe only because the job puts the controls back on a refused check, which the simulation test in the other change pins down. I could have made every failure keep the dialog open, but after a failed write halfway through, the job's state no longer matches what the dialog loaded.

The fake has to behave like a job. It should snapshot the wells before the first write since the last check and restore them when `check_new_controls` fails. It should also carry a per-call failure text so the refusal message can be asserted exactly. I still need to check that the dialog's error box prefix matches "Error: %1" wherever it formats API errors.

Tests. The existing stop-at-first-failure test gains a visibility check: the dialog stays visible only when the failing call is `check_new_controls`, so it needs `show()` first. A table-driven test covers six cases:
- a loaded target unticked;
- a newly chosen target whose row is off;
- a shut well made a producer on the GRAT target the job holds;
- an injector rate target unticked;
- a BHP target with its BHP row cleared, which must go through;
- a RESV target with every row cleared, which must also go through.

The refused cases expect exactly one "Error" box with that exact text, the dialog visible, no writes, and the fake well unchanged.

A second test covers a refusal from the job. It sets the job's text, edits the BHP spin box, and checks the box text, that the last call is the check, that the well is unchanged and that the spin box keeps 2.5e7. It then clears the failure and expects Ok to be accepted, with BHP enabled at 2.5e7. For review, both refusal tests save a PNG of the dialog with the message box beside it, since a grab has no frame. The saves use pixel ratio 1 and go into the test output folder, and the tests check that the images are not blank.